The two ways of opening a HID device, by vendor/product id and by device path, each repeat their own handling of the freshly opened handle. They should behave identically on success and failure, so that a fix to one can no longer miss the other.

Right now openHid calls hid_open, stores the result in mhidHandle, and on a null handle calls onNoteError(nullptr) and returns kOpenFailed. Otherwise it records m_vid and m_pid and returns 0. openHidPath calls hid_open_path, stores into mhidHandle, and runs the same null check. Whatever follows that check in openHidPath is maintained separately and probably should match openHid's success path exactly. Two copies of the same bookkeeping will drift, and it is easy to end up with one entry point that records the ids differently or reports errors differently.

I want one private helper that takes the raw hid_device*, vid and pid, stores the handle, does the failure reporting, and records the ids. Both public functions then just pass the result of their hidapi call to it. I also need to declare the helper in the header's private section beside onNoteError. Keeping each public function's own hidapi call is simpler than merging them behind a flag, and it leaves their signatures alone.

Edge cases stay as they are. A null handle still goes through onNoteError(nullptr) and returns kOpenFailed, and an earlier handle is still the caller's to close. A test should open by id and by path, both with a failing device and a working one. It should check that each gives the same return code, the same lastError behaviour, and the same recorded vid/pid.